The voxel resolution reaches the preview publisher, the operation runner and stack creation as separately wrapped getter callbacks, and settings saving arrives as another loose callback. Each part should read one shared resolution owned by the controller, so every consumer sees the same value with clear ownership and no ad-hoc lambdas to keep in sync.

Right now PreviewPublisher stores a std::function<int()> resolution_ and calls it in stateKey, to build the preview cache key, and in previewMaxDim, to size the preview mesh. OperationRunner and StackCreation hold the same kind of callback, and StackCreation also takes a std::function<void()> to save settings. The controller keeps a plain int resolution_ and presumably wraps it in a lambda for each part. That is a lot of indirection for one integer. A callback can also capture the wrong thing, and it says nothing about who owns the value.

So I want a small VoxelResolution object, owned by AppController, that each part keeps as a const reference and reads through value(). Settings saving becomes a SettingsWriter interface that the controller implements privately. The controller's saveSettings becomes an override, and StackCreation calls settings_.saveSettings(). Holding a reference means the controller's resolution_ has to be constructed before preview_ and the other parts, and its declaration order already puts it just before preview_. In the header, PreviewPublisher still needs <functional> for newDimensions. Tests should check that stateKey and previewMaxDim follow a change to the shared resolution without rebuilding the publisher.